Session state lives in loose fields on the global data object: company code and name, user id, supervisor flag, euro mode, report line colour and the "current company only" flag. Code that wants a consistent view copies these into a separate session snapshot, which can go stale. Per-window choices, such as document filters, are kept apart from all of this. When the working company changes, those choices can survive, so a documents window may still show every company. I want one session record that holds all of this state, so a company change resets those choices and everyone sees the change.

Today every piece of login and company state is a separate member on TGlobalData: CompanyCode, CompanyName, UserId, Supervisor, CurrentCompanyOnly, ReportLineColour and the euro settings. There is already a TSessionContext type. Its only producer is CurrentContext(), which builds a fresh copy from those globals field by field. The document window choices sit elsewhere again, behind DocumentChoices() and ResetDocumentChoices(). So three places hold what is really one user's session. Anything that took a snapshot through CurrentContext does not see a later company switch, and nothing ties the choices to the company they were made for.

The failure I care about shows up when the "current company only" toggle is switched off in a documents window and the user then picks another working company. The flag stays off, so the next documents window opens with the toggle unchecked and lists other companies' documents. The cleanest remedy is to make TSessionContext the single owner of this state. Global() then holds it by pointer as Session. Helpers on that object, SetCompany, LogIn, ResetChoices and SetEuroMode, keep related fields in step: setting a company also sets currentCompanyOnly back to true, and SetEuroMode sets the decimals and amount format together with the flag.

I could keep the globals and make CurrentContext smarter, or add a reset call after every company selection. Both keep two sources of truth, and the reset would have to be remembered at each call site. Holding one live object removes the snapshot problem entirely. Passing the session explicitly also helps: SelectWorkingCompany takes the session by reference, and TUsers and TDmDocuments take the session pointer. The dependency then becomes visible, and tests could hand in their own session later.

The edge cases sit in SelectWorkingCompany. A refused selection must leave the session untouched. That covers the case where windows are still open and the "close the open windows" message is raised, and also the case where the company has been deleted. After both failures the test still expects companyCode 1 and currentCompanyOnly false. A successful selection sets code, name and the flag, and returns the "7 : Δομική ΟΕ" style text. In the company dialog, choosing the company already current changes nothing and leaves the panel text empty. The params form still reads the colour row into reportLineColour when it opens, and a chosen colour updates the session at once.

Beyond this test file, a lot of code has to follow. The main form reads userId and supervisor for rights, and it reads company code and name for the status panel. CheckEuroClick should take the colour from LoadReportLineColour as a return value rather than have the data module write a global. The login dialog should go through LogIn. TUsers and TDmDocuments constructors gain the session argument, and every other reader of the old globals probably needs a look too. CurrentContext goes away.

In this test file the work is mostly mechanical: each Global().X becomes Global().Session->x, and SelectWorkingCompany gets *Global().Session. The assertions should still pin down the unchanged behaviour: the failure messages, the values left alone after a refusal, the returned label, and the colour stored as decimal 0x00BBGGRR and applied immediately. The transactions tests should gain a case for the original bug. It turns the company-only toggle off, switches company, then opens a new documents window and checks that the toggle is checked and only the new company's document is listed.